The soak test source, like much of the tests and the headless and terminal-key code around it, does not match the project's formatting style. One include sits out of alphabetical order. Trailing comments on the struct fields are padded to uneven columns. Key-name and event arrays are wrapped by hand, and the final summary call splits its arguments awkwardly. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The wanted outcome is source that the formatter leaves untouched, with no change in what the soak test or any other program does.

Right now the soak driver includes "tests/fresh_machine.h" after the toolkit headers rather than in sorted order. The members of the Soak struct carry trailing comments aligned to a wide, arbitrary column, and the wider `reference` line doesn't line up with them. The `named`, `events` and `frequent` arrays in `build_key_names`, `pick_mouse_event` and `pick_key` are wrapped by hand. The closing `printf` in `main` breaks `soak.deepest` and the percentage across two lines although they fit on one. None of this affects behaviour. It only means a formatter pass rewrites these spots every time someone touches the file.

The cause is that the file was laid out by hand, or under older settings, before formatting was applied across the tree. The sibling files show the same drift: the headless machine's state struct has misaligned comments, one-line accessors such as `headless_now_ms` are spread over four lines, and the key-feed test has `case` bodies that the formatter would collapse. So the sensible fix is to run the formatter over all of them at once, rather than tidying this one file by hand to a slightly different taste.

I have to watch for semantic traps in the soak file. The arrays are indexed by `soak.random()`, and the soak relies on a seeded sequence. If rewrapping ever reordered or dropped an entry, the key stream would change without any visible error. I'll check that `named` still runs Enter through Pad- in the same order, that `events` still holds three Clicks before RightClick with Shift+Click last, and that `frequent` keeps its ten entries, including the repeated Enter and Down, in the same positions. Moving the include is harmless only if no header depends on being included after the toolkit ones, so I'll make sure the file still builds.

Some tables in the key-feed test are deliberately laid out as grids. These are the `Kind` enum with several enumerators per line, the picker rows, and `editor_keys` pairing name and KeyCode. Letting the formatter reflow those would make them harder to read and review. There I would rather wrap them in clang-format off and on markers than accept the reflow. In the soak file nothing needs that protection: the formatter's column layout for the key-name array is, if anything, more regular than the hand wrapping.

Beyond this file, the headless machine source, the key-feed test and the key-diagnostic/program-info test get the same treatment in the same pass, so the tree is consistent. Other files probably need it too. I'll run the formatter's check mode over the tests and headless sources to find the rest, rather than assume these are the only ones.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds, and that the existing unit tests and a soak run with a fixed seed produce the same key sequence and summary line as before. After that, a formatter dry run over these files should report no differences. A CI step doing the same check would keep the drift from returning, though that is a separate decision.